When a group of files fails to commit before it is decided, for example because the disk is full, the temporaries are removed, but any folders the group made for its files stay behind. The year-close archive folder also appears even when the close fails. A failed group should leave the directory exactly as it was, folders included. The archive folder should be private and should exist only if the close succeeds.

Today FileGroup::commit creates each target's parent folder with privacy::makeFolder and writes the temporaries. If a FileError happens before the group is decided, the catch removes only the temporary files, so any new folders remain. stageYearClose also calls QDir().mkpath on the archive folder up front. That means a failed year close leaves an empty Estatisticas/AnoNNNN, and the folder is made outside the private folder creation. I'll drop that mkpath and let the commit make the folder.

To undo only what the group itself made, I walk up from each parent until I reach a path that exists. I stop at the filesystem root, where QFileInfo(p).path() equals p. Each missing path is prepended to a list before makeFolder runs. On failure I go through the list in reverse and call QDir().rmdir on each entry, so the deepest folder goes first. rmdir leaves non-empty folders alone, so anything already there is never touched. The test should stage an archived file in a new nested folder and fill the disk. It then checks that no files or dirs remain beyond the originals. After a successful commit it checks that the new folder has no group or other permissions.